In the handheld (PDA/Palm) dialog's edit grid, typing a fractional quantity such as 2.125 into a quantity cell does not save every decimal. The editor also draws spin arrows over the number. The grid should store exactly what the user types and show a plain entry box.

Today buildGrid makes a HandheldGrid and relies on the view's default item delegate. A numeric cell in that case probably gets a spin-box editor with a fixed number of decimals. That would explain both complaints: the value is rounded on commit, and the arrows cover part of the figure in a narrow cell. I could try to configure a spin box (more decimals, no buttons), but the precision would still be capped. A line-edit-based delegate, NumberCellDelegate, fixes both problems in one place. Installing it on m_grid in buildGrid covers every cell. I still need to check that it formats existing values without trailing noise and parses the locale's decimal separator.

The test should pin down the whole path. I open the quantity cell at row 1, column 2 and assert the editor is a QLineEdit showing "7.25". Then I replace the text with "2.125" and press Return. The view commits an editor's Enter asynchronously, so the test must process events before checking. Finally I check that the stored record reads "P3|No cost yet|2.125|0|0".